Measuring column content width in the grid view allocates a temporary list of strings for every cell it looks at, because each cell's text is split into lines. On large sheets this adds needless allocation churn to a hot path. Width measurement should give the same results with less per-cell overhead.

In GridView::contentWidth I walk every row of a column, skip cells that are part of a wider span when ownCellsOnly is set, and split each cell's text on newlines to measure each line against a bold or plain width cache. The loop variable is already a QStringView, and I chop a trailing '\r' from it. But text.split(u'\n') builds a QStringList, with a QString per line, for every cell only to throw it away. The fix is to iterate lazily with QStringTokenizer over the text, which yields QStringView pieces directly, so the loop body stays the same. I add the include for it.

Edge cases need to match split's default behaviour. Empty parts are kept, so an empty cell or a trailing newline still produces an empty line. I believe the tokenizer keeps empty parts by default too, but I should check. The text has to outlive the iteration, since the views point into it, and it does here. The cache lookup still calls line.toString(), so one allocation per line remains. A test should check that widths are unchanged for multi-line, CRLF, trailing-newline and empty cells.